The test showing that a watermark size exceeding the decoding limit gets no watermark relies on a very wide, one-row picture. That shape probably no longer exceeds the limit, so the test no longer covers the over-limit path. It should use a watermark that still exceeds the limit, so this behaviour stays covered.

The test builds a 1,000,000 by 1 RGBA picture and asserts that resize_within_limit rejects fitting it into a 1 by 1 box. The comment explains that the weights over the whole width push it past the decoding limit. The way resize_within_limit accounts for horizontal weights probably no longer treats that wide case as too expensive, so the ASSERT_FALSE precondition would fail and the test would stop covering the path where WatermarkCache returns nullptr and skips the file. I should confirm how the estimate treats each axis before choosing a shape.

I turn the picture on its side and make it taller, 1 by 6,000,000. Each target row then needs weights over millions of source rows. That still goes past the limit, and the extra height gives some margin. The memset fill and the cache setup stay as they are. I keep the ASSERT_FALSE guard with the new dimensions so that if the limit moves again, the test fails on its assumption and does not pass without meaning. I also update the comment to describe the tall shape. The test still has to check that fitted(1) yields nullptr and that the loader is not called again for that size.